In the file tag window, if I change a title only in its letter case, for example "Song Two" to "SONG TWO", the window should count that as an edit, because saving would write the new text. The window must show itself as modified as soon as such a change is typed. This should keep working while the music file tag interface moves away from its separate per-field getters and setters.

The window's fixture writes a silent MP3 and tags it with the artist "The Band" and the title "Song Two" through tagArtist and tagTitle. The save test reads the album back with getAlbum. Those per-field calls are going away across the project. Writes now go through setTags, which takes a set of values and a mask of TagField bits, and reads go through readTags, which returns a value struct. So the fixture sets artist and title with two masked calls, and the save check reads readTags().album. Nothing the tests check should change because of that.

The behaviour I want to pin down is a case-only edit. A title of "SONG TWO" differs from the stored "Song Two" only in case, yet it is a real change that a save would write. The window's modified flag has to follow that. The part that decides "edited" probably compares text without regard to case somewhere. If so, that comparison needs a look so that it compares exactly. I do not want to weaken the check in some other way, such as treating any keystroke as an edit. That would flag retyping the same text, which is a different bug.

The new test starts by asserting the window is not modified. It then selects all of the title field and types "SONG TWO" with QTest::keyClicks, so the edit arrives the way a user makes it. Then it expects isWindowModified to be true. The starting assertion matters: it shows that the flag is set by this edit and was not already set.